Duplicate-name checks for departments and staff match names exactly. So "José" and "jose", or "Müller" and "muller", are treated as different people or departments. A hotel with guests and staff from many countries needs these checks to treat such names as the same. Otherwise near-duplicate records slip in.

Right now DepartmentNameExists and StaffNameExists build plain SQL with "Name = ?" and pass the id and name to ControlRowFound. That is a byte-exact comparison, so differences in case or accents defeat it. The other name checks (rooms, room types, lookups) and the contains-searches are moving to a shared folding helper, registered on the connection when the database opens. These two checks should use the same comparison. If they don't, a department could be refused under one spelling in one dialog and accepted in another.

I replace the equality with TextFolding::SameNameClause on "Name" and keep the other conditions. For Staff I move IsDelete = 0 ahead of the name clause so it can be appended last. The folded clause probably still takes exactly one placeholder, since the params stay {id, name}; I should confirm that. A test should show that a differently-cased or accented variant of an existing name is reported as a duplicate, and that deleted rows and the row's own ID are still excluded.